The command-line tool only knows inputs and outputs by number, even when the user has given them names in ds.dat. Typing a route with names such as "Camera" does not work. Watch output says "output 3: input 6" without saying which device that is. There is also no way to see the raw frames exchanged with the matrix when something goes wrong. And nothing checks that a routing write really took. Users want names accepted and shown, a --trace option that prints the line's frames, and an option to confirm writes.

Right now the session header gives GlobalOptions a dataFolder that is used only to find ds.dat, plus the model, id and json switches. DeviceSession holds the driver and the model and nothing that can listen to traffic. The watch code prints and emits bare numbers. The string table reader already knows how to load ds.dat into input and output names, but the CLI only uses it in the verbs. I want one shared place that loads the names and formats them. That way watch, pair and any later verb all agree, and nobody calls the reader themselves.

I'll declare PortNames as two arrays of eight names. NamesIn starts from the default table and overlays ds.dat. Named prints "input 6" and adds "(Camera)" only when the stored name differs from that plain text, so unnamed ports don't show a redundant echo. It also has to cope with a number outside 1..8, such as a routing value of 0, by printing the plain form. NumberOrName takes an all-digit string as a number checked against count. Otherwise it matches names without regard to letter case. Zero matches or several matches give a UsageError that lists the name of each port up to count, which matters when two ports share a name.

For tracing I'll add a trace flag and give the session a Listening member that prints each traffic line to stderr, so stdout and the JSON stay clean. The confirm flag defaults to true so that a routing write is read back. The verbs will need to honour it. Tests should pin down the case-insensitive match, the ambiguous-name error text, a digit string out of range, and Named's fallback for unnamed or out-of-range numbers.